When several hosts share the automation server, one host's instance is tied up by another's. An ended instance is not destroyed while any modal window or popup is open anywhere in the process, even one that belongs to another host. Its boxes and window stay on screen until then. Any connection can call an instance, not just the host that made it. An instance's end should take it off the bus, close its boxes and hide its window at once. Its destruction should wait only on its own stack, or on a modal a person opened. Only the owning host's process should be able to call it, and tests should be able to shorten how long sink replies are waited for.

Today the service reaps an ended instance only when no modal widget and no popup is active anywhere in the QApplication. If one is, it retries every kModalRetry. So a box another host opened keeps every ended instance alive, and nothing visible happens to an ended instance until it is reaped. Instances are built with only the owner's unique name. The header comment even promises that the end waits for "no modal window".

I'll give the service a PeerProcesses helper built on the connection. Each instance gets a caller check that admits a call when the caller is in the same process as the owner, since a host may serve its sinks from a second connection. Rejecting every name but the owner would break that setup. endInstance will call end() on the instance right away: clear sinks, quit pending sink waits, close its own modals and hide its windows. The reaper then asks destroyable(), which is probably "not busy and no person-opened modal may hold it". That replaces the global modal check. The service also keeps a sinkTimeout_, defaulted from AutomationInstance::kSinkTimeout, and passes it to each new instance. A setter lets tests shorten it. endingCount() exposes ending_ for tests, and the class comment needs rewriting.

Tests should pin down several things. A call from a foreign process is refused. A call from a second connection of the owner's process is allowed. An ended instance leaves the bus and the screen immediately. An open box from another host does not block reaping, and endingCount drops to zero. Sink timeouts take the configured value.